When a system font file fails to open, the only sign is a line printed to stderr. On builds or platforms without a visible console, that message is lost. The failure should instead go to the application's regular log, like other diagnostics.

Right now, when m_rasterizer->Open fails in the SysFont constructor, the code calls std::fprintf(stderr, ...) with the path from FontFileForFace and then resets m_rasterizer. The font still degrades gracefully, but the message goes to stderr, which is often discarded. The D3DInterface::CheckError path prints its error to stderr the same way, so both should switch to LogWriter::WriteLine from app/LogWriter.h. That keeps every graphics-layer diagnostic in one place. Adding another stderr call or a private logging helper would only spread the problem further.

WriteLine takes a std::string, so I build the text by concatenation, "Cannot open the font file " + path, and drop the format string. Once that call is gone, <cstdio> has no other user here and can go. Behaviour after the failure doesn't change, because the rasterizer is still reset. For tests, the renderer side can check that CheckError returns true with an empty last error on success, and false with a message that starts with "GetDC: " on failure.